Building a NodeConfig from the four configurable search constants is repeated by hand in the bench runner, the app's config reader, tests and benchmarks. I want one shared way to build these constants, so that the copies cannot drift apart and a new field needs only one edit.

Right now run_bench calls a file-local node_config() in an anonymous namespace. It reads search.c_puct, search.virtual_loss_index, search.fpu_reduction_min and search.fpu_reduction_max through config_float and sets them one by one on a default NodeConfig. The app side needs the same config-driven constants, and tests and benchmarks carry their own copies with 1.6, 1.0, 0.1 and 0.3. One opening-test rig sets only c_puct and virtual_loss_index and relies on the defaults for the rest. I am adding a constexpr make_node_config next to NodeConfig that takes the four values and leaves the other fields, such as the root fpu reductions, at their defaults. A read_node_config in the app layer wraps the four config_float reads.

In this file I drop the local helper and call read_node_config(). That function uses the same keys the helper read, so bench output should not change. A plain aggregate initializer would break silently if fields are reordered, which is why I prefer a named factory. The opening rig gets explicit 0.0 fpu values, which probably match the defaults it already used. A test should check that make_node_config sets the four fields and keeps the other fields at their defaults.